Saving large scenes to XML is slow, because the writer streams each attribute piece by piece and formats every number through printf. It should become faster while producing exactly the same text as today and still flushing the stream once at each line end, and only there, so anything watching the output sees whole lines.

The writer probably ends each line with std::endl, so the stream flushes at every line end, while the attribute text goes through stream insertions and printf-style number formatting. My plan is to build each line in a std::string with the appending forms (append_port_attribute, append_table_attribute, append_value_text, append_xml_escaped) and the printf-free crt::format_general, then hand the whole line to the stream. The risk is that batching changes when flushes happen: dropping the per-line flush, or adding extra flushes while a line is being built, would break the current behaviour.

The golden-text test already pins the bytes, so the new test should pin the flushes. A stringbuf subclass can record str() in sync(). I write a nested document with groups, leaves and a view, collect every prefix of the output that ends in '\n', and require the recorded flushes to match those prefixes exactly. That rules out both missing and extra flushes. I also expect ten line ends, which keeps the document from quietly shrinking.